The test helper struct that describes a synthetic WAV tone is called ToneSpec, and test tables name its field Spec. The name reads like a specification document rather than the shape of a generated tone. Rename it throughout the test helpers and the tests that use it, with no change in behaviour.

The shared test header defines a struct with Rate, Bits, Channels, Amplitude, Frequencies, Seconds and FormatTag. ToneWaveBytes takes it to build WAV bytes, and WriteToneFile takes it to write a temp file. The wave-file tests and the Auralisation test FilesAreCheckedAsTheyAreChosen keep one in their case tables, in a field called Spec. "Spec" is vague next to the real WAV format terms. I am renaming the type to ToneShape, the helper parameters to tone, and the case-table fields to Tone, so the name says it describes the generated tone.

This is a purely mechanical rename. The generated bytes, the temp-file naming and every test expectation stay the same. The only risk is a use I miss, such as the local adpcm variable in RefusesWhatIsNoWave or c.Spec.Frequencies. Any I miss make the build fail rather than fail quietly, so a clean compile and the same passing tests are all the check this needs. I should still search the rest of the project for any other uses of ToneSpec.